On scaled desktops, rimtrace's window sizing goes wrong. Display checking reports a work area in screen pixels, but under Qt on Linux, windows are sized in logical pixels. When the desktop or the user sets a scale factor, the map view is fitted against the wrong units, so the window can come out too large or too small. Each program's display choice should report how many screen pixels make one window pixel, alongside the work area. Fitting should then count in screen pixels at every scale. On Windows, Win32 windows draw in screen pixels, so the ratio there stays 1.

The shared Windows test helper takes a chooseDisplay that fills a cv::Rect work area. It checks that the rect matches SPI_GETWORKAREA. Then, inside a hidden window station, it checks that the call returns false, with an empty display, the exact service reason text, and an empty rect. The Linux side now needs to carry a pixel ratio out of chooseDisplay as well, so the out-parameter becomes a per-program DisplayRoom bundling the work area and the ratio. I expect each program to define its own room type. Rather than tie this helper to one program, I am making DisplayCheck and expectHiddenWindowStationRefused templates over the room type, so every program's chooseDisplay still fits.

On the visible desktop, the helper now also pins pixelRatio to 1, because Win32 windows draw in screen pixels. If a future change carried a Qt-style ratio over to Windows, this check would catch it. In the refused case I reset the room by default-constructing it, not by clearing just the rect. I still only assert that the work area is empty. I don't fix what the ratio should be on refusal, since nobody should use it then.

Other pieces still need a look. Every chooseDisplay signature and caller has to move to the room type. The Linux tests gain a check that the Qt ratio follows both the desktop and the user's setting, and the map view gains a test that fitting counts in screen pixels at every scale. The existing Windows test callers should compile unchanged, because the template deduces Room from the function pointer.